The screens and the game loop only build against the render-device display, so the program cannot be built on the software (DirectDraw-style) display without forking screen code. I want either display to be selectable at build time, with `GetDisplay()` returning whichever one is chosen and the same screen and game code compiling against both. Text drawing should behave identically on either display. Per-frame display upkeep (fade, shake, frame-rate count) should be something the display does, not something the game reaches into, so it works the same whichever display is built.

Today the header defines a concrete `Display` class, and `GetDisplay()` returns `Global<Display>()`. The class draws with textured quads through `platform::RenderDevice`. It carries its own text-drawing entry points: `DrawTextEx`, `DrawTextWrapped`, `DrawText` and `DrawTextDefault`, with `kMaxTextChars` fixed at 1024 as a class constant. `StartFade` takes an `int16_t` and returns nothing. The game loop's `Game::UpdateDisplayEffects` pokes into the display. It returns early for a raw time of 0, then updates `Fade()` and `Shake()` with the limited time and calls `CountFrameTime` with the raw time. The display also has a private `LoadIcon`.

The need is to build the program against either this display or `DdDisplay`. Because the type is hard-named `Display`, I rename this class `QuadDisplay`. I pull in `display_fwd.h`, which probably holds the build-time choice of what `Display` means. `GetDisplay()` keeps its spelling and returns that chosen type. I also include `dd_display.h` here so the other candidate is visible where the choice is made.

The text routines are the obvious duplication. Both displays need the same layout, wrapping, character limits and end positions. Copying the four functions into `DdDisplay` would let the two drift apart. I move them into a CRTP base, `TextDrawing<QuadDisplay>` from `text_layout.h`, and `DdDisplay` derives from `TextDrawing<DdDisplay>`. A virtual interface would also work, but screens call these per frame and only one display exists per build, so static dispatch fits better. `kMaxTextChars` becomes an alias for the shared `::kMaxTextChars`, so both classes agree on the limit.

For the per-frame work, I move `UpdateDisplayEffects` into the display as `UpdateFrame(elapsedMs, limitedMs)`. Each display then owns how it advances fade, shake and rate, and `Game::RunFrame` makes one call. The edge cases must survive the move:
- A 0 ms frame does nothing at all.
- Fade and shake advance on the limited time.
- The frame-rate count advances on the unlimited time.

`CountFrameTime` stays public for callers that want the count alone. `StartFade` now takes `int32_t` and returns the fade's bool, so it matches `DdDisplay`'s shape. The cast to `int16_t` keeps this display's fade timing exactly as it is today, and I make the narrowing explicit with a comment. I add `IsKeptPixelTransparent(slot, x, y)` for collision tests: a pixel outside the picture, or equal to the colour key, counts as transparent. Screens can then ask either display the same question. The private `LoadIcon` goes, because icon loading is probably shared through `window_icon.h`'s `LoadWindowIcon`, which `DdDisplay::Init` now calls. I still need to check that nothing else calls `LoadIcon`.

Elsewhere, `DdDisplay` gains what the screens call on the main display:
- `kWhite`, `kBlack` and `kRatePeriodMs`.
- The supersize overload of `Init`.
- `BlitClipped` with `tinted`/`shaken`.
- `PutPixel` and `DrawSolidRect`.
- `HandleRenderReset`.

`Game` replaces `UpdateDisplayEffects` with the display call. Any code that names `Display` by its members, rather than through `GetDisplay()`, needs a look to confirm it only uses operations both classes provide.

Tests should pin down several things:
- `UpdateFrame(0, 0)` leaves fade, shake and frame count untouched.
- A nonzero frame advances fade and shake by the limited value and the rate count by the raw value.
- Text drawn through the inherited routines gives the same end positions and wrapping as before, including at the character limit.
- `StartFade` returns the fade's result.
- `IsKeptPixelTransparent` is true for the colour key and for coordinates outside the picture, and false for an opaque kept pixel.